The golden-file tests for the declaration elements that the attachment factory builds cover only PIT/O, PIT/D and PIT-2K. PIT/ZG (versions 7 and 8), PIT/B (version 20) and PIT-28/B (versions 19 and 20) are written into declarations too, but nothing pins down the element each one produces. A regression in how they write country names, amounts, partnerships, suspension notes or the totals one PIT-28/B carries for all of them would pass unnoticed. Extend the golden-file coverage to these attachments, each built from a realistic set, so that their output is fixed.

The test class derives from the shared attachment-set fixture. Each version has a builder method that creates a set, attaches the form, fills it through its own model and returns the PIT id. `Wersje()` pairs each golden XML file with one of these builders. The header comment says the file covers PIT/O, PIT/D and PIT-2K, and the list holds only those builders, so the other attachment families have no golden checks. I will extend the list and reword the comment to cover the attachments in general. Schema validity stays with the declaration builder's tests, as the comment already says.

For PIT/ZG 7 I use a PIT-36 set of 2022. Before the model loads, I store two dialog amounts with `WriteKwota_ZG` on boxes 9 and 13, so the golden file shows how the model carries values entered through dialogs into C.1, next to amounts set directly. I set the country in lower case ("niemcy"). The golden file then shows whatever normalisation the writer applies, not an assumption of mine. For PIT/ZG 8 the natural parent is a PIT-38 of 2023. There I store one dialog amount on box 29 and set only box 30, so the file captures the first C.3 income and its tax.

PIT/B 20 needs the edge cases the comments spell out. The person is identified by NIP even though a PESEL is stored. A partnership that has a name but no NIP should write no child 13. The suspension info has two entries. I only set the partnership name and leave the NIP empty, which exercises the missing-child case. I also set several revenue and cost boxes plus box 12. That makes whatever the model derives from them show up in the output.

PIT-28/B needs the set's PIT28B count updated, because the model probably reads how many attachments the set holds. Version 19 gets one attachment with a named partnership and box 9 set, and no revenue yet. Version 20 matters most. Two PIT-28/B rows hang off one set, and the element written for number 1 carries the partnerships and sums of both. So I fill attachment 101 with one partnership and attachment 102 with two, call `WstawPrzych_SpolkaA` and `WstawPrzych_SpolkaB` to insert the revenue rows, and return 101. The golden file for number 1 then fixes the aggregation. Its suspension info is a single entry, which covers the one-line case.

The builder test in the other file covers the declaration level: every PIT/ZG is a separate element in number order, and all PIT-28/B ride on one element. The print-form list gains these forms as well. This test stays focused on what a single element contains. I avoid overlapping set ids with existing builders by using 6 through 10 and PIT ids in the matching ranges. Choosing PIT-36, PIT-38 and PIT-28 sets as the main forms also shows that the factory handles each of these parents.

What the tests should pin down is the parsed element for each builder, compared against the new golden files PitZG_7.xml, PitZG_8.xml, PitB_20.xml, Pit28B_19.xml and Pit28B_20.xml. I still need to produce those files and review each one by hand against the ministry layout. Otherwise the tests would only freeze the current behaviour, mistakes included. That matters most for the summed PIT-28/B element and for the missing child 13.